The receipt filter reads the job's option string by splitting on spaces and '=' itself, so values written with CUPS quoting or escapes, or containing spaces, come out wrong or broken apart. Job options should be read exactly as CUPS defines them, so the chosen cut, feed and page length are honoured.

Right now `receipt_options` takes the raw argv[5] string, reads it one whitespace-separated word at a time, and skips any word with no '='. Everything after the first '=' becomes the value, untouched. So a quoted value keeps its quotes, a quoted value with a space in it splits into two words, and escapes are never undone. CUPS has its own syntax for this string, and `cupsParseOptions` already implements it. Extending my hand-written loop would just copy that logic, and probably not all of it.

I don't want the library code to depend on CUPS, and the tests should be able to hand in options directly. So the filter's `main` will parse argv[5] with `cupsParseOptions`, copy each name and value into a vector of string pairs, and release the parsed array with `cupsFreeOptions`. `receipt_options` then takes that vector and applies each pair after the PPD defaults, so the job still wins. I'll use a vector rather than a map so the order is kept. The header comment needs updating, and the tests should pass pairs and an empty list. The test for the empty list should still check that page_length stays unset when the PPD says Printer.